When the settings cannot be written as the main window closes, the error box shows the file path and the system's reason joined by a fixed colon format. That format is not translated, so users of other languages get a notice that does not read as part of their language. The notice should come from the language file, with the file and the reason filled in, like the program's other messages. A failed save, for example on a full disk, must also leave the existing settings file as it was, and the window must still close.

Today Save_Setting builds the failure notice itself as "%1: %2" from the native path and the error text. The existing test only checks a weak outcome. It puts a folder where Tessaro.xml should go, clicks Btn_Close, and then checks three things: the window is hidden, one Error box appeared, and its text contains "Tessaro.xml". Because the check is that loose, a hard-coded format could never be caught. The fix on the code side is to take the text from the language table as lang(leSettings_Not_Saved) with the same two arguments, so the notice is translatable like the other settings notices.

The test needs to pin the whole text, not just part of it. The fixture writes a LANGUAGE/English.lng that sets STR122 to "Not saved: %1 (%2)". I then match the box text against an anchored pattern and compare the first capture exactly with QDir::toNativeSeparators of the settings path. That shows both that the text comes from the language file and that the arguments are in the right order. Before the click I set Last_Project to "changed", so the save has something new to write and cannot succeed by doing nothing.

A folder in the file's place is only one way a save can fail. The case that matters more to users is a disk that fills up partway through a write, where the old file must survive. I make the test data-driven with a Disk_Full column. In that row, a valid file (the Before bytes) is written first. A file size limit of zero is then in force only around the click, held in a std::optional<TFile_Size_Limit> inside its own scope, so the fixture's own file work afterwards is not affected. Under that limit the write should fail with EFBIG. The limit helper probably also has to keep the process from being stopped by the signal that normally comes with EFBIG; I need to check that. The reason shown is then expected to equal QString::fromLocal8Bit(std::strerror(EFBIG)), and the file must still read back as Before. That last check depends on the save going through a temporary file that replaces the original only on success, which is probably what TSettings_File does.

In the folder row I check that the path is still a directory and remove it with a verified rmdir, so a leftover cannot leak into later tests. In both rows the window must be hidden and there must be exactly one box with the Error icon, because a failed save must never keep the window open.